The winners list currently shows every shooter in one ranking, even when the competition has classes. It should split the list by class, each under its own heading. Classes should come in the order of the class list, and shooters without a class should come last. A competition without classes should look as it does today.

Today the Classes header can read, store and propose classes, but nothing decides how the winners list is grouped. The second grid lists its rows best first with no headings. I want a pure function that takes the class name of each row, in ranking order, plus the defined classes, and returns a sequence of lines. Each line is either a row index or a heading. The grid model can then use that sequence when grouping is set on the Klasse column with m_classes. Keeping the function free of the grid and the database lets it be tested on its own.

The order of groups is: the classes in list order, then names the list lacks, sorted with localeAwareCompare, then rows with an empty class under "Ohne Klasse". Within each group the rows keep their incoming order. A class nobody is in gets no heading, and a name listed twice appears once. If no row has a class, the result is the plain rows with no heading at all. Tests should pin down all of these cases, including the fallback to a plain list.